When the discovery table is wider than the terminal, the model and maker columns get shortened together with the product text, so the model often can't be read. The product text should give way fully first, then the model, then the maker.

PrintTable hands the table a cut_order of product, model, maker (columns 5, 4, 1). Render takes one character at a time from whichever cuttable column is currently widest, and only from a column still wider than its title. Under that rule all three cut columns shrink toward a common width. As a result a long product name pulls the model down with it, even though the model is the thing the user most needs to read. The order in cut_order only settles ties, not precedence.

I want a per-table choice so that cut_order is followed strictly. Each step trims the first listed column that is still over its title width, so product shrinks down to its title before model is touched. Changing the default would break tables that rely on columns shrinking evenly, such as the new survey table. I will keep widest-first as the default and have this table turn the new mode on.

The loop condition just skips the width comparison when in_turn is set, and the break when no column is left stays the same. A test should show that at a narrow width the earlier column gets cut alone while the later one stays whole. The comment above PrintTable needs to describe the new order.